When a firmware hex file can't be opened or read, the loader turns the system error into text, and the error number is lost. Anything further up that wants to react to the cause, such as a missing file versus a permission problem, has only a sentence to go on. The hex reader and the firmware loader also report success and failure in their own ad hoc ways, unlike the rest of the code. I want them to report through the project's common result type, so that each fault carries its message, its errno where there is one, and its line. The messages users see should stay the same.

Today SendHexFile returns a THexWalk: a count of records handed on, plus an optional THexProblem holding a line number and a reason string. LoadHexFile returns a THexFile with a Records vector and the same optional problem. Its fail lambda clears the vector and fills the problem with line 0. When open or read fails, the reason is built by gluing "cannot be opened: " or "cannot be read: " to std::strerror. From then on the errno exists only as prose. LoadFirmware works the same way one level up. It returns an optional string and fills a TFirmwareImage passed by reference.

The cause of the complaint is that the text is built too early. The fix is to keep the errno next to the text, and the natural carrier is TError from base/result.h, together with SystemError, which should produce the same "cannot be opened: No such file or directory" text and also keep the errno. I'll make the hex fault a THexError that derives from TError and adds only Line. SendHexFile then returns TResult<int, THexError>, and THexFile becomes TResult<std::vector<THexData>, THexError>. I could instead add an errno field to THexProblem and keep the optional-plus-payload structs. But that leaves every caller checking an optional by hand, and LoadHexFile would still have to remember to clear Records on failure. With a result type the records cannot come along with an error at all.

For the details: faults inside the walk keep their line number and get errno 0. File-level faults ("is a directory", "is not a regular file", "is too large to be firmware") get line 0 and errno 0. Only the open and read failures go through SystemError. For the read failure I already save errno into a local before close, and that local is what I pass. If fstat itself fails, info stays zeroed, so S_ISDIR is false and the message is "is not a regular file", as it is now. LoadHexFile now collects data into a local vector and returns it only once the walk succeeds. A fault partway through therefore hands back the error and drops the records. Once strerror is gone, <cstring> is no longer needed here.

The header doc for SendHexFile should also say that the success value is how many records were handed on, since the struct field that used to explain this goes away.

The callers have to move too. LoadFirmware becomes TResult<TFirmwareImage> with no out-parameter. It builds the role, path, optional ", line N" and text as before, and passes the errno on in the TError it returns. Whatever calls LoadFirmware, probably the upload code, still needs a look so it fits the new signature. The fuzzer's check that a walk fault never reports a line below 1 carries over as !walk && walk.Error().Line < 1. The test helpers switch to dereferencing the result and reading Error().Text.

The tests should pin down three things. A good file loads with its 40 records and the expected memory image. The damaged file is refused with line 42, and since the result can no longer carry records alongside the error, that line check is the meaningful assertion. The missing file gives the same text as before and Errno equal to ENOENT. The directory case should still read "is a directory". LoadFirmware with an empty middle path should succeed, and an error from a damaged file should still name the role, path and line.